The anchor bolt check in the column base design accepts any plate size and bolt position. A zero or negative plate length or width, or a bolt edge distance of zero or beyond the plate length, still produces numbers instead of a clear refusal. A reversed (negative) moment is taken at its sign, so the wrong edge comes out compressed and the bolt tension goes wrong. These inputs should be refused with a range message naming the input. A moment either way should be checked by its size, since the plate is symmetric. A record of inputs should be refused only when a value is not a finite number. Each result should keep the inputs it was computed from, for the report.

Today `Anchor_BoltCheck` and `Anchor_ConcreteCheck` go straight into the arithmetic. `edgePressures` computes N/(B·L) ± 6M/(B·L²) with M at its sign. The bolt tension comes from moments about the pressure resultant, Nt·x = M − N·a. L and B pass through `guarded`, which probably keeps a zero from dividing but lets a zero or negative plate produce figures. The only refusal is the overflow test after the numbers exist, which returns `outOfRange`. Nothing checks that the edge distance d lies on the plate.

The sign problem is the more serious one. With a negative M, "bending" goes negative, so `sigmaMax` becomes the smaller pressure and Nt drops, often below zero. A reversed moment then reads as a mild load when it presses the opposite edge just as hard. The plate and its bolts are alike on both sides, so the right answer is to use |M| in both the pressure and the tension formulas. I could instead refuse negative moments, but the header's contract is that M and N act either way and are bounded only by being finite. Refusing would just push users to flip signs by hand. A negative Nt after taking |M| simply means the bolts carry no tension, and the existing `atMost(Nt, capacity)` already passes that. I'll note it in the comment.

For ranges I want one list of bounds, `Anchor_InputBounds`, built from the shared `num::Bound` helpers the foundation and connection checks use. L and B must be positive. d lies in (0, L], open at zero and closed at L, so a bolt exactly at the far edge is accepted. `Anchor_InputRefusal` walks the bounds in order and returns the first non-empty `num::outsideRange` text. It then falls back to `num::outOfRangeText` when M or N is not finite, so a huge typed force still gets the too-large wording rather than a range message. Both checks call it first and return a non-computed result with that text through a small `outsideRange<Result>` template, like the existing `outOfRange<Result>`.

A saved record is different. Someone may store half-edited inputs, so `Anchor_RecordRefusal` refuses only when a bounded value is not finite or M and N overflow. A finite but out-of-range d is still writable. Its callers still need a look to make sure they use this one and not the input refusal.

The refusal comes after `st.Ntb` and `st.fcc` are updated from the bolt size and concrete grade. Those lookups don't depend on the plate, so the state stays in step with the selectors even when the check refuses. `BoltResult` gains an `inputs` copy, filled on the computed path. The report then probably prints the values that produced the result rather than whatever the fields hold later. The comments on `computed` now say it is also false for a range refusal.

Tests should pin these cases. A negative M gives the same `sigmaMax`, `sigmaMin` and Nt as the positive one. L or B at zero is refused by the bolt check and the concrete check. d = 0 and d slightly above L are refused, while d = L computes. An infinite M yields the out-of-range text and `computed == false`. `Anchor_RecordRefusal` is empty for a finite out-of-range d but not for an infinite L. A computed `BoltResult` carries back the exact inputs. A refused check still leaves `st.Ntb` set from the chosen bolt.